The keyer settings code has three problems. A Gap value so large that gap × dot time no longer fits an int is lowered to the largest gap that fits, and that gap still makes the keyer pause for days; it should fall back to the default instead. A profile saved as UTF-16 with a byte-order mark is not read correctly, and saving into it would damage the file. Saving also rewrites a setting whose value has not changed, so a stored line like "12 ; fast" loses its comment. Saving should keep the file's encoding and leave unchanged lines exactly as they are.

Today `UsableKeyerSettings` computes `LargestUsableGap` for the dot time. It gives a negative gap the default and clamps any larger gap down to that limit. The clamp does keep the product inside an int, but the result is still absurd: a send with that character pad would stall for days. The simplest fix is one range test. A gap from 0 up to `largestGap`, inclusive, is kept, and anything outside that range takes `defaults.gap`. That makes gap behave like speed and tone, which already fall back to their defaults. The comment in the header that promises the clamp has to be rewritten to match.

Loading and saving pass the raw bytes from `ReadSmallFile` straight into `ProfileText`. That class works on single-byte text. With a UTF-16 file, the section and key lookups will probably fail, so the settings silently revert to their defaults. Worse, `SetValue` would splice or append ASCII text into UTF-16 data. I want a small encoding helper in its own header. It detects the encoding from the bytes, decodes to the text `ProfileText` expects, and encodes back on save, including the byte-order mark. That keeps `ProfileText` itself encoding-agnostic. Because the bytes are now only read, `read` can become const and the `std::move` calls go away.

The comment loss comes from calling `SetValue` with the decimal text of each setting. Its "already reads so" check apparently compares text, so "12 ; fast" differs from "12" and gets replaced. I do not want to teach `SetValue` numeric comparison, because it is a general string setter. Instead I add a `StoredInteger` on `ProfileText` that returns an optional. It returns nothing when the section or key is missing or the value is empty, and `ReadInteger` becomes a thin `value_or` wrapper around it. I can't reuse `ReadInteger` for this, because any default I pass could equal the real setting, and then I could not tell "missing" from "same". A new `WriteKeyerSettings` loops over the tone, speed and gap pairs and only writes a key whose stored integer differs from the new value. Exposing it also lets tests work on a `ProfileText` without touching disk. It needs `<utility>` for `std::pair`.

Some edge cases matter. A missing file has empty bytes, so detection must fall back to single bytes and a fresh file comes out as plain text. The "unchanged, don't write" check compares decoded text before and after, which stays correct as long as decoding and encoding round-trip the untouched parts exactly. A stored value that differs only in trailing text is left alone, while an empty value still gets written. Unreadable files are still skipped. The header also says the file is left alone when it exists but the user may not write to it. That needs a look elsewhere, probably in the atomic replace, since nothing here checks permissions.

Tests should cover these cases. A gap exactly at the limit is kept, and one past it takes the default. A negative gap still takes the default. UTF-16 profiles with a byte-order mark load the right values and save with the mark and encoding intact. "12 ; fast" survives a save of 12 but is replaced by a save of 13. A missing key is added. A save that changes nothing leaves the file byte-for-byte identical. `ReadInteger` keeps returning its default for missing or empty values.